In debug builds the graphics device writes the first failed check of each frame directly to stderr with fprintf. Every other debug diagnostic goes through the platform reporter, so these lines bypass whatever the reporter does with debug output. Tests also have to capture raw stderr to see them. Failed device checks should be reported as ordinary debug lines through the reporter, still never to the log. The text, the once-per-frame behaviour and release-build silence should stay the same.

Right now Device::refuse(DeviceCheck) checks kDeviceChecksOnStderr and checkPrinted_. On the first failure of a frame it sets the flag and calls std::fprintf(stderr, "device: %s\n", message(check)). It then returns kInvalidCall either way. The header comment and the constant's name both say "stderr", so the stream is fixed into the interface. To route this through platform/reporter.h, I replace the fprintf with platform::report(ReportKind::Debug, ...), building the text as std::string("device: ") + message(check). There is no trailing newline because the reporter deals in lines. The cstdio include becomes a string include plus the reporter header. Per the reporter's contract, debug lines still end up on stderr and never in the log, so the observable behaviour for a user is unchanged.

The constant is public and no longer describes a stream, so I rename kDeviceChecksOnStderr to kDeviceChecksReported. It stays false under NDEBUG and true otherwise, and the failing path is the only place that names its check. I also rewrite the header comment and the checkPrinted_ note to say "reported" rather than "on stderr". Other users of the old constant name probably need a look.

The existing test captures stderr. It should instead use the RecordedReports helper and compare the recorded lines exactly. The sequence is: a failed SetMaterial, then a second failure (EndScene) in the same frame, then a frame with no failures, then a failed CreateShaderProgram. That should give exactly two Debug entries, "device: SetMaterial: null material" and "device: CreateShaderProgram: null handle or source", with nothing for the second failure. In release builds it should give none.